Resolving a key through a compiled plan costs more than it should. Each provider call on that path does per-argument reference work before it can hand values to the callable, and the common, successful path gets no help from the compiler over the rare cycle, missing-provider, async, nested and error paths. I want single-key and batch resolution to run faster without changing what users see. Providers must still get the same arguments, errors must still be reported and noted as they are now, and a value must still be released once no further step needs it.

Today `call_step` builds an array of `OwnedRef` for the step's arguments. There are eight inline slots, and a vector is used when `dep_keys` has more entries than that. For each argument it either clones the slot's value when `plan.shared` is set, or moves it out of `state.values` when it is not. It then passes `object_pointers(arguments)` to `call_provider`. In a shared plan that costs an incref per argument, and a decref when the array is destroyed. In a one-off walk it costs a move per argument and a decref at scope exit. The callable only borrows the pointers, so owning them for the length of the call buys nothing.

My plan is to read the raw pointers straight out of `state.values[placed[i]]` into a `PyObject*` array. That works because nothing else writes those slots while the provider runs; I'll write that down in the comment on `call_step`. After `call_provider` returns, a plan that is not shared resets each argument slot, so a walk's values are still taken only once and dropped right after use. A shared plan leaves its slots alone, as it does now. Releasing after the call rather than before is a small change in timing: an argument now stays alive in its slot until the call finishes, instead of in the local array until scope exit. Nothing a user can observe should depend on that. The reset has to happen whether the call succeeded or failed, and it does, because I reset before returning the `Result`. I keep `call_provider` taking `PyObject* const*`. The check that `object_pointers` is still used somewhere else I leave for later.

One edge case I want to think through is a walk that names the same slot twice in `plan.arguments`. With the old move, the second read would have found an empty slot. With borrowing, both arguments see the live value and the slot is reset twice, which is harmless. I doubt the layout ever does this, but the new form handles it in any case. The other case is more than eight arguments: that path still resizes a vector, now of plain pointers, and I mark it `QUORIX_UNLIKELY`.

The second part is about code layout. I mark the functions on the resolution path as hot: `call_provider`, `call_step`, `run_steps`, `run_plan`, `run_prepared`, `resolve` and `run_batch`. Companion edits do the same for `open_level`, `lay_out_walk`, `requested_record`, `prepare_resolve`, `compile_when_due` and `release_held`. The rare branches get a hint: a failed `prepare_request`, cycles, missing records, async providers, stale link generations, nested resolutions and the error checks inside `QUORIX_TRY` and `QUORIX_LET`. I considered hand-inlining or restructuring the paths instead, but hints keep the logic identical and reviewable. The macros probably live in `runtime/inlining.hpp`, so every file that uses them needs that header included, including the one that defines the result macros.

Semantics stay the same, so what the tests need to pin down is that they do. Cached and fresh values must reach providers in dependency order. A provider must see its arguments intact in both shared and one-off plans. After a one-off walk, intermediate values must have been released, which a test can check with refcounts or weakrefs on the dependency objects. A shared plan must still serve its values to later steps. A provider that raises must have its exception propagate unchanged, with the failure path still noted. A provider with more than eight dependencies must exercise the vector branch. The `provider_call` fault injection should also still fail cleanly with no leaked or double-released arguments.